In gang mode a stop request reaches the workers late. Only the runner thread asks the front end's host for Finish or Abort, once per pass of its loop, and then it waits up to the look interval, so a write in progress can go on for a while after the operator has aborted. The run also ends on the look that finishes the last write, so a mouse pulled out during that look goes unreported. Each worker should see the host's stop request as soon as it asks, and the last unplug should be reported. Gang runs should also be drivable from a test's virtual clock, as the other run modes are.

Today `GangRunner::Impl::run` calls `host.stopRequest()` at the top of each loop pass and copies the answer into the atomic `stop_`, never letting an Abort be replaced. `WorkerHost::stopRequest` only loads that atomic. So a worker learns of a stop only after the runner's next pass, and between passes the runner sits in `watcher->waitForChange(settings_.lookMs)`. A worker deep in a write therefore keeps going after Abort until the runner wakes up. Under a test's virtual clock, where the stop may depend on time the workers themselves advance, this lag makes the outcome depend on thread timing.

I want every worker, and the runner too, to ask the host directly. The host's `stopRequest()` was only ever called from one thread, so I won't assume it can take concurrent calls. I'll route all asks through one member, `asked()`, that takes a new `stopLock_`. It asks the stored host and folds the answer into `stop_`. Abort always wins. Finish is taken only if nothing was set before. None never clears what was already set. Since every read and write of `stop_` now happens under that lock, the atomic and its include can go. The host pointer `host_` is set under the lock at the start of `run()` and cleared after `joinAll()`, once no worker is left to ask. While it is null, `asked()` just returns what was already recorded. Keeping a single poller and waking it more often would only shrink the delay, not remove it. Letting workers call the host without a lock would change what the host is promised, and the header would have to say so.

The second fault is at the end of the loop. It checks `anyBusy()` after `scan(taking)`. If the last write ends during that scan, the loop breaks, and an unplug that happened during the scan is never seen. I'll read busy before the scan and break on that value. Then the final scan always starts after the last write has ended, and a pull during it is still heard.

Other files change with this. The header comments on threads and on `run()` must say that the workers and the runner both ask the host, one at a time. `RunGang` takes an optional waits host and wraps it so the workers' `sleepMs` and `delayUs` reach it one at a time, and `RunCli` passes `environment.host` so a test's virtual clock drives the gang path. I should check that the `GangRunner` constructor takes that shared waits pointer the way `RunGang` passes it.

Tests should pin down four things. A worker in a long write stops at its next piece once the host says Abort, without waiting for a look. A Finish followed by an Abort ends as Abort, and an Abort is never weakened by a later Finish or None. A mouse pulled out while the last write finishes is still reported before `run()` returns. With a host that records overlapping `stopRequest()` calls, no two calls ever overlap.